The `wav` command produces speech that skips the text-normalisation step: after the analyser splits a sentence, the result goes straight to grapheme-to-phoneme conversion. Numbers, abbreviations and similar tokens are therefore not expanded into words the way the full synthesis pipeline expands them, so the tool's output differs from real use. The command should run the normaliser between analysis and grapheme-to-phoneme and report errors from that step clearly. Separately, writing the WAV file should reliably find the speech runtime's stream class, and should reject a wave format the runtime does not recognise instead of writing a malformed file.

In `UkazWav`, when the engine starts up, the code opens an `RLyrAnalizator` and an `RLyrStGraFon`. It then loops: `Analiziraj` fills `poved`, and `graFon` takes it through `NastaviVhod`. Nothing runs the word-normalisation stage, so whatever the grapheme-to-phoneme stage receives has not been normalised. I plan to add an `RLyrStBesednik` from the normaliser header. It is created the same way as the analyser, opened after the analyser and before `graFon`, and closed in reverse order between `graFon.Zapri()` and `analizator->Zapri()`. In the loop, after a successful analysis, I set `korak` to "the normaliser" and call `NastaviVhod` and then `Obdelaj`, so a failure names the right stage. If the normaliser fails to open, the result falls through to the existing "no analyser over" message. That wording is a little broad, but it matches how a `graFon` open failure is already reported.

For `ZapisiWav`, the stream is created through `plat::CoCreateInstance(CLSID_SpStream, ...)`. The runtime's classes probably register themselves when its library loads. If nothing in the binary refers to that library directly, the linker can drop it, and the create call would then fail. Calling `plat::SpStreamFormatOfWave(oblika)` gives a real reference that keeps the library in the link. It also does useful work: if the format maps to `SPSF_NonStandardFormat`, I return `E_INVALIDARG` before creating anything. The check reads the 16-bit mono format as filled in, so the sample rate passed in decides whether it counts as standard. Before relying on this I still need to confirm which rates the mapping accepts.

A test should check three things. First, text containing digits or abbreviations produces expanded phonemes through `wav`. Second, an error in the normaliser is reported with the "the normaliser" step. Third, an unusual sample rate makes `ZapisiWav` return `E_INVALIDARG` and leaves no file behind. The build also needs to link the normaliser library.